Trace verification catches a record that names an unknown thermometer or a calibration missing from the history. It does not catch an entry that cites a calibration which a later change had already replaced at that entry's time. Such stale citations should be reported with the record in force, the cited record, and the time.

The trace test already tampers with the log in a few ways: renaming a thermometer, or dropping a history record. In each case it checks the first mismatch's line and its first problem text, which it builds from a template with a single placeholder for the named record. What it never covers is an entry citing a calibration that really is in the history but had already been superseded when the entry was written. I want the checker to compare the calibration in force at the entry's timestamp with the one the entry cites, and to report both.

For the test, I add a "stale" row. It expects a problem on line 3 saying that record %2 was not in force at %3 and that record %1 was. The tampering copies field 11 of the first entry into the second entry, in place of the record that entry names. Field 11 is probably the calibration reference. The comparison then fills three arguments: the named record, that copied field, and the entry time formatted through Log_Date_Time_Text, which is 2026-12-07 09:03. The single-placeholder messages ignore the extra arguments, so the existing rows still pass. The verifier itself probably needs a check that finds the calibration in force at each entry's time.